UGR recordings cannot be opened at all. Every UGR file is reported as "not this format", so these recordings never show up and their data cannot be loaded. The reader should recognise a UGR file and fill in its header: the start time and station, which are carried in the file name, the sample rate implied by the file size, and three channels E, N and Z. It should also load the samples of all three component files into the caller's matrix at the right position. This matters because these recordings can currently only be used after conversion elsewhere.

Right now `ReadUgrHeader` only resets `info` and returns false, and `ReadUgrInto` does nothing. Callers take the empty result to mean "not this format", so a UGR file is silently passed over. There is nothing to fix here; the reader itself is missing. Both functions need real bodies, plus a few small helpers for the naming rules.

A UGR file carries no header of its own. Everything comes from its name and size. The start time is written as two-digit fields at fixed 1-based positions in the name: year at 1, month at 3, day at 5, hour at 8, minute at 11, second at 13 and hundredths at 16. The year is read as 2000 plus the two digits, and hundredths become milliseconds. The station is three characters of the extension, starting at index 4. The component letter sits at 0-based position 9 of the name, and swapping that one character gives the sibling file for E, N or Z.

I'll expose `UgrStartFromName`, `UgrStationFromName`, `UgrRateFromSize` and `UgrComponentPath` separately rather than burying them inside the header reader. That way each naming rule can be tested without files on disk. The data itself is raw little-endian 32-bit samples and nothing else, so the sample count is the file size divided by 4, clamped to int32. The rate follows from that count: 6000 samples mean 50 Hz, 12000 mean 100 Hz, and a size from 48004 to 96003 bytes means 200 Hz. Any other size falls back to the caller's `default_rate`. Channel coefficients are set to 1e6, the whole file is one block, and the header fails whenever the file cannot be opened or the name does not yield a valid date.

The date check needs care. A non-digit returns -1 from the two-digit helper, and the ranges are checked so that month is 1–12, day 1–31, hour up to 23, and minute and second up to 59. Hundredths only need to be digits. A name too short for a field fails as well. Day 31 in a short month is not rejected at this point; whether `EncodeDateTime` copes with that still needs a look.

For loading, I would rather not read whole files. I only read the span that falls inside the target matrix. That span runs from max(0, -position) to min(count, length - position), read in chunks of 65536 samples and written with `WriteClipped`. Each channel opens its own component file, derived from the first letter of that channel's name, and skips the channel if the file is missing or the name is empty. A component file shorter than the opened one stops that channel's reading early instead of failing the load. The number of channels read is capped at `kMaxChannels`. Whenever the file at `path` opens, `target.position` advances by its sample count, so records after it line up even when `target.data` is null and nothing is read. The wfdisc reader is getting its implementation at the same time, but this file has no dependency on it.

Tests should cover a name that parses to a known date, including the hundredths-to-milliseconds conversion, and names with a bad month, a non-digit or too few characters returning nullopt. They should check station extraction, the three size-to-rate cases and the fallback, and component path substitution at position 9. One load test should write three small component files, place them at a negative and at a positive position, and compare the clipped matrix contents and the advanced position. A shortened component file should leave the rest of its channel untouched.